Several test files each carry their own private copy of a small routine that counts how many times a line appears in the captured log text. One copy even differs from the others and returns int instead of size_t. Please keep one shared log-counting helper next to the log capture support and have the tests use it. That way each test doesn't keep its own copy, and the copies can't drift apart or clash when test sources are grouped together.

In this blocking transport test file, Count walks text.find(line) from one position past each hit. That means overlapping occurrences are counted too. The tests use it to assert that a log message shows up exactly once: the "incompatable" version message when a server of another version meets a checking client, and, for the refusal cases, both test.logged and the SetupClientConnection failure line. The same loop sits in the greeting test and the client interface test. A fourth copy in the callback fault test returns int and compares against 1. Once the shared vmtest::CountOf sits in the log capture header, these local copies become duplicates. If a build ever groups these sources together, a file-local Count in an anonymous namespace is probably only confusing rather than a link error, but getting rid of them is the point.

I'm keeping the same semantics, overlaps included, so the counts don't change. In this file that means deleting Count and calling vmtest::CountOf at the three call sites. The long SetupClientConnection assertion has to be rewrapped to fit. The callback tests must switch their expected value to 1u, since CountOf returns std::size_t. The assertions themselves remain exactly-once checks. No new test is needed: the existing assertions that a refused or incompatible connection logs its line exactly once are enough to pin the helper's behaviour down.